Writing the navigation pictures is currently a member of the project class, even though it only reads settings and writes files. It belongs with the other navigation-image code, and the project class should go back to holding settings. Writing a built-in picture also opens the existing file with truncation and then writes into it, so a failed write can leave a damaged picture behind. The wanted behaviour is unchanged otherwise: the same files for the same settings, read-only pictures refused and left intact, user pictures already in place kept whole, and errors that name the file.

Today TProject::CopyNavImages reads TargetDir and the im/th flags and file fields straight off the project. It writes first/prev/home/next/last.gif, plus pause.gif and play.gif for the slide show, from the built-in resources. It also copies the user's own pictures under navfirst…thnavlast with their own extensions. WriteBuiltIn refuses an existing file that is not writable or has no write bit set, even when the user's rights would let the write through. It then opens the destination with WriteOnly | Truncate and writes the data. A short write or failed flush therefore happens after the old contents are gone. The rest of the page-writing code is also moving away from project members: image and thumbnail pages now take their names and sizes from TGalleryOutputs, so this method is one of the last build steps hanging off TProject.

I'll make it a free function, CopyNavImages(const TProject &project), declared next to BuiltInNavImage and NavImageExtension, with only a forward declaration of TProject in that header. The body keeps its conditions and just qualifies each field with project. For the built-in pictures I'll use the project's atomic file writer with the policy that refuses read-only targets, and drop the hand-rolled permission check and QFile handling. I still need to check that this policy keeps the rule that a read-only file is refused regardless of the user's rights, and that its error message contains the destination path. The member declaration should come out of the project header, and every build caller has to switch to the new call; I'll search for those.

The tests keep their expectations and only change how they call it. The expected file set per combination of settings stays the same. Built-in pictures still replace existing files, and a read-only first.gif is still refused and kept. A user picture already sitting at its target name must survive whole. A directory in the place of prev.gif must still give an EFileError that names that path.